Today a send or demonstration sends the row texts that were copied when it started, so changing a row box while the demonstration runs has no effect on what goes out. The rows should stay editable during a send, and each row token should send what its box holds when that token is reached.

At present StartSend copies the four boxes' Bytes() into sendRows_.Rows once, along with the width and the address. The worker reads only that snapshot, so it never waits for the user-interface thread. When the send shortens a row itself, SetRowText changes the box through mainthread::Synchronize and then writes the copy from the worker. Any edit the user makes after the start is never seen. I want to keep the worker from waiting on the window. So rather than have it read the boxes through Synchronize at each token, I will refresh the copy on the user-interface thread whenever a box changes, through TRowEdit::BytesChanged. I also fill the copy once when the handlers are connected, so it is right before the first edit.

Because the window now writes the copy while the worker reads it, I need a mutex in TSendRows. CopyOf takes it, and so do the change handlers. The worker's own write in SetRowText then becomes redundant: the box's change already updates the copy. The width and the address are still copied at the start. The file comment has to say all this. A test should run a repeating demonstration, edit one row by typing and set another with SetBytes, including multibyte text. It should then check that the next step sends the new texts padded to the width, and that stopping ends the demonstration cleanly.